Engine class headers each hard-code their class id as a raw hex literal, such as 0xFFFFF087 for ShaderProgram. They also pull EngineClass.h and Object.h from the scene directory. Ids should come from one central named set so they are readable and can't silently collide. The shared class headers should be included from a common classes location.

ShaderProgram_I sets kClassId to the literal 0xFFFFF087 and includes "scene/EngineClass.h". Its siblings do the same with their own literals: 0xFFFFF083 for ShaderExpression, 0xFFFFF08B for Texture, the constraint, spline and render classes. Nothing ties these numbers together, so a duplicate or typo is easy to miss. The engine headers also now belong under classes rather than scene. I'll point ShaderProgram_I at ClassId::ShaderProgram and switch the include to "classes/EngineClass.h", listed before the render include to keep alphabetical order. That matches how the other headers are being moved. A named ClassId entry is better than keeping a literal with a comment because the registry becomes the single place to check.

The numeric value must not change. Ids are probably stored or compared at runtime, so ClassId::ShaderProgram still needs to be checked as equal to 0xFFFFF087. Every other entry should keep its old value the same way. A test should assert each class's kClassId against its previous literal and check that no two entries collide. Remaining includes of scene/EngineClass.h elsewhere still need a look.